When a client switches on front-panel reports through the service, it gets the acknowledgement and then nothing until the unit's display changes again. The unit only reports its display when something changes, so a newly interested client can't show what the front panel currently reads. It should get the display as the unit last showed it right after the acknowledgement, but only when the service actually knows that display. Separately, the rules for which messages are unsolicited and which code answers which request are copied in several places and should live in one shared place.

Today this file has two private helpers besides refers. isUnsolicited lists DC_WAKEUP, DC_SLEEP, DC_FPD and DC_PARAM_CHG_MSG. responseCode maps each query request to its response code and returns 0 for requests that are answered with an acknowledgement. answerOf builds its match from these: a DC_NAK counts when its first data byte names the request. Otherwise the expected response code counts, or a DC_ACK naming the request when there is no response code. passThrough also uses responseCode to decide whether the status must be read again before a command is answered from the records. The operation queue has its own copy of isUnsolicited, and other code will need the same answer matching. So I'm moving all three rules into the shared protocol code as isUnsolicitedCode, responseCodeOf and answersRequest, and deleting the local copies.

answerOf then becomes a lambda that captures the request code and calls answersRequest. The behaviour stays the same: answersRequest checks NAK first, then the response code, then ACK with the request byte, exactly as the old lambda did. The local refers helper stays because other matchers here still use it. passThrough switches to responseCodeOf with no change in meaning. If anything else in this file still calls the old isUnsolicited, it has to move to isUnsolicitedCode too, and I need to check for that.

The real feature is the front-panel report. Turning on DC_CMD_SET_FPD_CTRL only gets an ACK, and the unit sends DC_FPD only when its display changes. A client that has just asked is left blank. Asking the unit again isn't possible because there's no query for the display text. The model already keeps the last display lines in UnitStatus (DisplayLine1, DisplayLine2), so I'm adding a const UnitLine::frontPanelReport that builds a DC_FPD packet from them. The payload is two 21-byte fields, each holding up to 20 characters and NUL-padded. That means a 42-byte zeroed buffer, the first 20 bytes of line 1 copied to offset 0 and of line 2 to offset 21, then framed with framePacket. This relies on each display line holding at least 20 bytes, which I should confirm from the UnitStatus definition.

The report has to be honest, so it returns nothing in several cases. One is when there is no model or tap. Another is when the line is neither Connected nor Asleep, because during loss or reconnection the stored text may be stale. The last is when the tap's log has never recorded anything from controls::Source::FrontPanel. In that case the model holds only default text, and sending it would make a blank panel look like a real reading. I read the line state from the atomic once so the check is consistent.

The caller is the service hub. After it forwards the ACK for DC_CMD_SET_FPD_CTRL to the client that asked, it should send this packet to that client only. How the hub spots that ACK and where it sends the report still needs a look. The queue's move to the shared isUnsolicitedCode goes along with this.

Tests should pin down a few things. In the hub routing table, a client sending DC_CMD_SET_FPD_CTRL should receive DC_ACK followed by DC_FPD, and the unit should see only the request. A line-state case should cover a late ACK to an earlier request: it must not satisfy the later status request, so that request stays due until its own response arrives. Ideally there is also a case where no front-panel report was ever logged and the client gets the ACK alone.